The curve record and the code around it use German identifiers: kurveLoeschen, kurvealt, wobbelgrunddaten, korrlog1 and others. Contributors who do not read German find this code hard to follow and search. The wanted outcome is English names throughout the curve-record code, with behaviour exactly as before, so the converter is easier to maintain.

The curve record's clear method, kurveLoeschen, empties kurventypname. It zeroes the sweep grid's step, start and step count in wobbelgrunddaten. It resets the old-curve part in kurvealt: start frequency, curve type, both linear flags, the audio flag, the two sample arrays, and the level and SWR correction tables. The method is fine as it is. What causes trouble is that these German names run through the conversion, reader and fuzz code and make them hard to read. I am renaming the method to clearCurve and the members to curveTypeName, sweepGrid, oldCurve, startHz, curveType, audioSweep, samples1/2, levelTable1/2 and swrTable1/2. I keep the same set of fields and the same zero and false values in the same order, so the behaviour does not change.

A rename has to happen everywhere at once. The header declaring CurveRecord, OldCurve and the sweep-grid struct needs the new names. So do clearOldPart in the reader, which calls clearCurve and then zeroes stepHz, stepCount, the factors and the shifts. The converter's channel code and the fuzz harness's same and fakeEarlierFile must change as well, or the build breaks. The fuzz invariant, that a refused file leaves the old part cleared with nothing of an earlier file, still holds and should keep passing without change.